The conversion from a stat result to a DateiStand is written out by hand in several places, and the write code keeps its own private self-closing descriptor class. Both should have one shared home, so that the places cannot drift apart and other code can reuse them.

Today DateiStandLesen builds a DateiStand inline from S_ISREG(st_mode), st_size and st_mtime. The same three-field expression is copied into the LeseDatei constructor after fstat and into ÜberschreibenMitJournal. If any field rule changes, for example how the modification time is taken, every copy has to be found and edited. I am pulling that expression into DateiStandAus, which takes a struct stat the caller already has. DateiStandLesen keeps its stat call and nullopt on failure and just delegates.

The write code has an anonymous-namespace Deskriptor class with setzen and offen. I am replacing it with a public Fd struct. It has a plain fd member and lösen to hand the descriptor over without closing it. Its destructor lives here and closes only when fd is at least 0. Callers then set fd directly and test it for being at least 0. Copying stays deleted. A test should pin down that DateiStandAus gives the same fields DateiStandLesen did, and that Fd closes on scope exit but not after lösen.